The rule that CR LF, a lone CR and a lone LF each count as one line break is written out three times: in the main window's cancel-edit check, in the store's "text unchanged" check, and in the command-line example output. The copies could drift apart, so the dialog, the save path and the shell output might disagree about whether two texts are the same. I want one shared definition that all three use, with no visible change in behaviour.

In `OnCancelTextEdit` the code decides whether anything was typed by comparing the pane text with the catalog's stored description and example. It uses a local `WithLf` on QStrings, converting the stored text with `FromPlainText` first. The store has its own `WithLineFeeds` over `std::u16string_view`, and `ExampleCommand` runs the same loop inline before filling placeholders. All three map "\r\n", "\r" and "\n" to a single "\n". I'm moving the store's loop into a text-level `text::WithLineFeeds` in a new `text/line_breaks.h`. The store pulls it in with a using-declaration, and the CLI calls it directly on `catalog.Example(slot)`.

For the window I'll compare in the plain-text domain instead of keeping a second QString version. I'll convert the pane text with `ToPlainText`, fold both sides with the shared function and compare. That way there is exactly one place that defines a break. The unselected branch, which only checks whether the panes are empty, stays as it is. The cases a test should pin down for the shared function are "a\r\nb", "a\rb", a trailing lone "\r", and "\r\r\n", which must fold to two LFs, not three. For the window, the test should check that a pane differing from the stored text only in break style does not bring up `kDropEditQuestion`.